The multi-scan and progressive layout tests compare our decoder against libjpeg, but for four-component CMYK/YCCK files they compare against the wrong ink polarity. Our decoder delivers CMYK with 0 meaning no ink, while libjpeg's decode keeps the ink inverted as stored. These comparisons need to line up again so the tests check real agreement.

In MultiScan.LayoutsMatchLibjpegAndTheOneScanTwin and Progressive.LayoutsMatchLibjpegAndTheBaselineTwin, the reference comes straight from LibjpegDecode with fancy upsampling off. The helper's documentation now says four-component files come back as libjpeg's CMYK, with a YCCK file converted and the ink left as stored. Our decoder gives CMYK with 0 as no ink. That is the polarity InkToRgb expects, and it is the inverse of what libjpeg writes. So for any four-component layout, the reference and our image differ by 255 minus each sample, and the comparison becomes meaningless.

The fix is to flip the reference through InvertedInks only when reference.colors is 4. This matches what the good-streams and peer-file tests already do. I don't want to flip our output, because the twin comparison and colorCode check rely on our decoder's own convention. Grey and three-colour layouts stay untouched. The tests should still pin that four-component multi-scan and progressive files decode to libjpeg's CMYK with the ink turned back.